In the fault test table, one case's description says "a row paragraph of one cell among others", but its RTF holds two single-cell table rows set between ordinary paragraphs. The label should describe what the case really covers so that a failure message points a reader to the right scenario.

The entry in kFaults builds a document with a plain paragraph, then two one-cell rows, each `\trowd\cellx8640` with a single `\cell \row`, the first tagged `\kvrow1` and the second `\kvlastrow1`, and then a closing "after" paragraph. The expected output is three pieces: "解", the merged "41×69=     410×69=    " marked with 1, and "after". Calling this "a row paragraph of one cell" reads as one row, which understates the case. The part that matters is that several single-cell rows sit among other paragraphs and come out as one merged entry. So I rename the description to "rows of one cell each, among other paragraphs".

Only the string changes. The RTF input, the expected pieces and the trailing field stay the same, so the test checks exactly what it checked before. If another test or report matches on this description text, it probably needs a look, but I expect none does.